When the parameter grids in the folder are being replaced while the program runs, the grid cache notices the changed files and rereads them at once. A raster still being copied, rewritten in place or truncated is then either refused as broken or, worse, read as if whole. The cache should go on answering with the grids it already holds until the new set has stopped changing, and then take it. With no earlier grids, it should say the set is being replaced. Once the files rest, a set that is still broken should be reported as broken.

Today `Current()` stamps the files, and whenever the stamps differ from the last ones it drops the held grids and calls `ParameterGrids::Load` straight away. A raster caught halfway through a copy makes that load throw. A raster rewritten in place at the same size may even load cleanly with the wrong values. Comparing stamps only says that something changed, not that the change is over. So I am giving `GridCache` a settle time. A set whose stamps moved recently, or whose change times are younger than that time, counts as settling, and the earlier grids keep answering. A settle time of zero keeps the old reload-at-once path.

Retrying only when a load fails would be the cheaper idea, but it misses the same-size rewrite, which never fails. I use the change time rather than the modification time because a copy made with `cp -p` or `rsync -t` keeps its modification time but still gets a fresh change time. The first stamps a cache ever sees are taken as already settled. That is why the test sleeps just past the settle time after writing the grids and before building the cache: the change-time check must not hold back the very first load.

In this test file, the first test runs three kinds of replacement in a loop, each under `SCOPED_TRACE`: half a copy, zeros at full size, and an empty file. In each case the cached `a1` must stay the same while the change is fresh, and again after a real new set is written. It should move by one only after 320 ms have passed with a 300 ms settle time. The cell is put back at the end so each pass starts from the same grids.

The second test pins down the case with no earlier grids. A broken cv raster that has only just been written must throw `GridsBeingReplaced`. After it rests, the same folder must throw an ordinary `Error` naming `kCvRaster`, and not the being-replaced error. The catch clauses come in that order because `GridsBeingReplaced` is probably derived from `Error`. The test needs `<thread>` for the sleeps.